When a file that is not a Kelvara document is opened, the error dialog shows a vague heading ("could not be read for an unknown reason"), misspells "occured", and repeats the full path in the details. The heading should name the file that could not be opened. The reason should say the file is damaged or is not a Kelvara document. The details should still say where in the file the problem is.

Today the open path reports a bad file with the heading "Kelvara document data could not be read for an unknown reason." Its details begin "An unknown error occured." followed by the full path and ", line 1, ". The only user-visible clue to which file failed is buried in the details. The reason text is also wrong in two ways: it claims the cause is unknown when it is known, and it has a typo. I want the heading to name the file in curly quotes, "“bad.kelvara” could not be opened." The details should then start with the specific reason, "The file is damaged or is not a Kelvara document.", followed by the location without the path, "line 1, ...".

The document-reading layer probably uses the neutral "The document could not be opened." as its description. The controller that knows the file name then substitutes its own heading. The path is probably dropped from the location line because the heading now names the file. This test should pin down the exact heading, the start of the details, and that the parser's message ("not a property list") is still included. It also needs to keep asserting that no window opens.